Scripted input files accept only Z, Left, Right, Enter, Escape and P, so a script cannot press Up, Down, the options key or the ghost key. Scripts should accept names for these keys, so that menu navigation, the options screen and the ghost feature can be driven and replayed in automated runs.

Today ParseKeyName looks a name up in a small static table that maps "Z", "Left", "Right", "Enter", "Escape", "P" and "Pause" to Key values. Any other word makes InputScript::Parse fail with an "unknown key" error that lists the accepted names. The Key enum is gaining Up, Down, Options and Ghost, appended after Pause so that recorded key bits keep their meaning. The script parser has no name for any of them, so a scripted run cannot reach them. The parser already sets bit `1u << key`, which means new keys only need table entries and no other parsing logic.

I'm adding "Up" and "Down" under their own names. Options and Ghost get the single letters "O" and "G", matching how "P" means Pause and matching the keyboard keys those actions use. The list in the error message has to grow the same way, and the --input usage text needs to stay in sync with it. The mask is unsigned, so bits up to Ghost fit without trouble. A test should parse each new name and check its bit, and it should check that an unknown name still yields an error whose key list includes the new names.